In the MIDI sender, the code that starts a note is written twice: once for a plain step's note and once for a grooved step's pending note. Both copies end any sounding instance of the same note, send the note-on, record the note-off time and count the note as on. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single place that starts a note, so both paths behave the same. MIDI output must not change.

Today `SendStep` and `SendPendingNote` each work out the channel from `options_.channel - 1` and look up `noteOff_` for the note. If that entry is not `kNever`, each sends a note-off with velocity 0 and decrements `notesOn_`. Each then sends the note-on, sets the off time to `std::max(at, …)` and increments `notesOn_`. The two differ only in where their values come from. `SendStep` reads `next_.note` and `next_.velocity` and takes its off time from `PlaceOnRun(stepMs_ + PeriodNow() * kNoteLength)`. `SendPendingNote` reads `p.note`, `p.velocity` and `p.off`.

I'm adding a private `StartNote(target, at, note, velocity, offAt)` that holds the shared body, and both callers pass in their own values. I'm passing the off time in already computed rather than having the helper work it out, because the two sources differ and pending notes already carry theirs. The `std::max(at, offAt)` clamp moves into the helper, so both paths still keep a note-off from landing before its note-on. The early returns stay in the callers. For `SendStep` these are the notes option, `next_.on` and `Grooved()`. For `SendPendingNote` they are the stopped-run and run-mismatch checks.

The header needs the declaration, with a short comment on the retrigger behaviour. Tests should check that a plain step and a grooved pending note each give note-on, then note-off at the expected time. They should check that retriggering a sounding note sends a note-off before the new note-on without double-counting `notesOn_`, and that an offAt earlier than `at` is clamped to `at`.